Encoding HEVC-with-alpha output fails or misbehaves when the picture is small, because x265 needs at least one coding tree unit in each direction. Small movies, such as the 160×120 test conversions, should encode with alpha, and the colour layer should read back in ffmpeg.

The HevcAlphaEncoder constructor fills the x265 params with frame rate and CRF rate control. It leaves the coding unit sizes at whatever the preset gives, probably 64. The comment I'm adding records that x265 needs at least one coding tree unit in each direction. A picture whose shorter side is under the CTU size is probably rejected or encoded wrongly. So I pick the largest of 64, 32 or 16 that the shorter of s.width and s.height can hold. A shorter side under 32 gets 16, even when that side is below 16. I then clamp minCUSize to at most maxCUSize so the pair stays consistent. Always forcing 16 would also work, but it costs efficiency on normal-sized pictures.

The transcoder format test should gain a hevcAlpha case. It should be treated as even-dimensioned like h264 and hevc, and encode at 160×120. The test then checks that ffmpeg sees hvc1 Main yuv420p, the colour layer alone, with pcm_s24le audio. A sample-entry reader in the movie-box support can help inspect the hvcC box and depth.